When the analytic option is chosen, output is written as chunks of long records, each often too large for the print buffer. Today every chunk is copied through that buffer piece by piece before it reaches the file, which is wasted work on large outputs. Such chunks should go to the file directly. A write failure partway through, such as hitting the file size limit, must still be reported with the usual message, and no file may be lost.

Right now `PrintFile::write` copies text into `buf_` in slices of at most `kBufferSize - used_` and flushes whenever the buffer fills. A chunk of long records therefore turns into many copies and many flushes. I plan a fast path for when the text does not fit in what is left and is at least half of `kBufferSize`. In that case one `writev` sends the buffered bytes and the chunk together, and the buffered part is skipped when `used_` is zero. Flushing first and then calling write would cost two system calls. Half the buffer seems a fair threshold, because smaller pieces are cheap to copy and batch well. `writev` can return a partial count, so I advance through the two iovecs by the number of bytes done and retry on EINTR. Any other errno goes to `fail`, and `used_` is reset only once both parts are fully written.

The existing safety test runs only with "ascii", so the new path is never exercised when the file can no longer grow. I am adding a case that runs with "analytic" and a 16384 limit (probably the file size cap) and expects " FORM_ALL_PART2: Write problem, ios = " followed by EFBIG. To make this possible, the option now comes from each case and is no longer hard-coded.